The beacon dialog can only load its settings. It has no form behind it, so the beacon message and interval cannot be shown or edited, and users have no Save, Cancel or Exit. Users need to view and change the 20-character beacon and how often the adapter sends it.

Right now TForm17 holds a Context and has a constructor and loadSettings(ZeroForm). It has no generated UI and no button handlers, so it cannot present or save the beacon settings. I'll give it a Ui::TForm17 owned through a unique_ptr. Ui::TForm17 is only forward-declared here, so it needs an out-of-line destructor. I'll expose it through ui() so the main window and tests can reach the controls. I'm following the same shape TForm15 is getting, so the dialogs stay alike. I'll also split loading into readMessage and readInterval.

The interval is typed in seconds and stored in tens of seconds, so the conversion has to survive values that are not multiples of ten. Which rewind form each path uses matters too: the main window's load uses the read form of 0xEE and Cancel uses the write form. That is the reverse of TForm15. The constructor must send nothing. Tests should pin the rewind form used by each path, the seconds-to-tens conversion, and that constructing the dialog sends nothing to the adapter.